The recording reader tests are harder to read and keep up than they need to be. Each test builds its own note collector by hand, searches the notes with ad hoc loops, reads files back through a loose helper, and checks for leftover files one name at a time. The same boilerplate repeats across the replay test files, and nothing at the top says what each file covers. I want these tests shorter and consistent with the other replay tests, with a short summary at the head of each file. A few checks should also get stricter, with no loss of coverage.

Today this file uses test::TempDir from TempDir.h. Every test that wants notes declares a RecordingOptions and assigns a lambda to options.note that appends to a vector. Finding a note means a hand-written loop of find calls, or find_if against the vector's end. Reading a written file goes through test::readFile on a full path. The failed-export test checks that "out.log" and "out.log.part" do not exist. The raw log and replay test files have the same shapes, so I want one shared fixture, ReplayFixture.h, that all of them include with using namespace test.

That fixture gives me TempFolder, which can write, name, read back and list its files. It also gives noting(notes), which returns RecordingOptions already wired to collect notes, and told(notes, text), which says whether any note contains the text. With these, the cut-file test becomes three lines: open with noting(notes), count frames, and check told for "cut.log:6: the last line is cut short". The candump test's pair of flags for the extended identifier and remote request becomes two told checks. I prefer small helpers to a gtest fixture class because the tests differ in how many folders they make. The replay test even makes one folder per adapter form inside a loop.

Some checks get stronger. For the failed export, I compare dir.names() to the single entry "bad.log" rather than test two names. That catches any stray file, not only the two I thought of. In RecognisesEachInputByItsContent, the old guard skipped the form check when kind was nullopt. Comparing the optional straight to RecordingKind::Candump also checks that an unrecognised input reports no form, which is what the cases already expect. The three tickMs checks fold into one tuple comparison against 0.0, 1.0 and 249.0, so a failure shows all three at once. The comparison uses doubles, so I need tickMs to be exact there. It is for these values, since they come from whole-millisecond steps.

FAIL() inside a try block returns from the test. I switch to ADD_FAILURE() with a message, so the missing-file case reads "a missing file opened". It also means the damaged-line case does not abort before the cut-file half of that test runs. The chunk loops become for-loops that scope the chunk variable, and the one-field-per-line Case structs collapse onto a line each. That part is layout only.

The AdapterText test, which checks guessAdapterForm for ELM327, CANUSB and unrecognised text, does not belong in a file about recording readers. I am dropping it here. I still need to confirm that the adapter text tests cover the same three inputs, so the guess is not left untested. The raw log tests and the replay tests move to TempFolder, noting and names/read in the same way. The recorded-drive helper there now defaults withGps to false, so any test that relied on GPS by default needs a look.

After this, every case should still pass as before, with the same frame counts, times, note texts and exported bytes. The only behaviour pinned down more tightly is that no form is reported for unrecognised heads and that a failed export leaves the folder exactly as it was. I add a header comment listing what the file covers: input recognition, candump to adapter text, paced plain text, damaged and cut files, the export round trip, and the GPS spread.